When the objects page or the attribute-certificate list is built, a failed search or object read on the token is dropped silently. The user sees a short or empty list with no hint that the token may hold more. The failure should be reported with the module's error code, and the rows that could be read should still be shown. Listing a large token should also run behind the usual wait dialog instead of freezing the window.

Today ObjectListing::list returns a Result that carries only the ordered objects and privateIncluded. Neither tells the caller whether a C_FindObjectsInit or C_GetAttributeValue call failed along the way, so the window can't tell an empty token from one it failed to read. I'll add a failure field to Result holding the first failing module code, with 0 when every search and read succeeded. listAttributeCertificates will return the same Result so both paths report failures the same way. Its privateIncluded stays unset, and the header comment has to say so. I'll also document the cost: one module call per object, up to three when a value outgrows the default buffers, with keys paired to their certificates in memory.

The callers have to change with it. listSlot copies the failure into AttributeCertificates, and MainWindow shows it with one error dialog after filling the rows. showObjects moves to a wait-dialog runner, which needs a templated result overload. The test should pin down the wait dialog's text, that no module call runs on the GUI thread, and, for an injected device error, the exact hex message plus the partial rows left on the page.